The transfer dialog that reads from and writes to the radio reaches into global program state for everything it needs. It takes the serial port from the global radio record and the message wording from the global language object. Because of this, a transfer cannot be tied to a particular radio image, session or port, and the dialog cannot be built or tested without the globals being set up first. The dialog should work only on the record, session and port it is handed when it is created. Messages should use the window's language, and the Cable Check offer should carry the same session and port forward.

Today TransferDialog reads gAll.PortName in five places. PrepareShow uses it to add the simulated-radio note to the caption. PortOptions uses it to fill the engine's port number, which is why PortOptions is static. Message uses it to append the simulated note to the read-ok and write-ok text. StartHost uses it both to create the radio link and to open the port. Message text also goes through MessageText(gLanguage, …), and both message-box captions come from gLanguage.Confirmation. The Cable Check offered after a com or port error is started with only the owner widget, so it too has to find the port in globals.

The cause is simple. The dialog has no state of its own about what it transfers, so every piece of it falls back on the globals. The other parts of the program are moving the same way. The main frame now receives ProgramParts and installs the window language. The message-box helpers use WindowMessages(). The compare window takes the TALL it compares against. The dialog needs to follow.

So the constructor takes a target holding the radio record, the transfer session and the port string, and keeps it as target_. The record and session are references because the dialog works on them in place. The port is a copy, since it is only a name and must not change under a running transfer. Subclasses reach the target through a protected Target() accessor, because the read and write dialogs need the radio record. PortOptions becomes a const member instead of static, since it now depends on the instance. Every gAll.PortName use becomes target_.port. The language calls switch to WindowMessageText and WindowMessages().Confirmation, so they follow whatever language the main window installed.

The Cable Check deserves care. It runs from a zero-delay timer posted to the owner, or to qApp when there is no owner, after the dialog has released the port. By then the dialog itself may be gone. That is why the lambda captures a copy of the session and a copy of the port string rather than this or target_. RunCableCheckWindow has to gain parameters for the session and the port, and that signature needs a look where it is defined. The session copy does not depend on its owner, probably the main frame, still existing when the timer fires. That seems right, but it is worth confirming. I also initialise target_ before progressMax_ in the constructor list, matching the member order in the header, to avoid reorder warnings.

Other work follows from this. Every subclass constructor, and every place that creates the read and write dialogs, must pass a target. Those callers probably live in the dialog commands of the shell, which would take the record and session from the program parts. Subclasses that still read gAll directly need moving to Target().radio. The include of globals.h goes away, and window_language.h comes in.

A test should build the dialog with a target whose port is the simulated one and no globals set. It should check that the caption gains the simulated note and that a completed read message carries it. It should check that PortOptions returns the number of the given port and that the link opens on that port. It should also drive a com error answered yes, and confirm that the Cable Check receives the same session and port after the dialog has closed.